Exporting a map to GeoPackage does not handle layers that come from GDAL sources. They should be written as tables that carry their source's objects and fields and are named after the source's layer. If a source cannot be read, the export should say why and leave no partial table behind.

Right now TGeoPackageWriter::Layer builds every table the same way, from a layer's own files and record rows. A GDAL layer has neither, so its objects do not get exported, and LayerTypeOf also does not know its primitive kinds 11, 13 and 15. I will copy these layers straight from OGR in a private helper. It creates the source's fields on the output table, then copies each feature with SetFrom and forces geometries into the table's multi-part type. This is simpler than pushing GDAL objects through the file-based path. The header needs forward declarations of OGRLayer and TGdalLayer.

The copy runs inside a transaction. If reading or writing fails partway, the exporter needs a public way to undo it, so I add DropLayer. It rolls back the open transaction and deletes the table. A Writing pointer records which table is mid-transaction. Things to test: a table that fails leaves nothing in the file, a source read error is reported rather than committed, and mixed line geometries all end up as multi-line.